Path splitting and the retry-on-interrupt loop for reads are written out by hand in several places: content-type sniffing, item copy, the finder daemon and proc stat reading. Each copy differs slightly. Make these places share one behaviour, so that an edge case fixed in one place is fixed in all of them.

In GetItemContentType I read up to kSniffSize bytes into `head`. The loop checks `n < 0 && errno == EINTR` and continues, then returns the errno on other failures. After that I cut the leaf name off the path by hand with find_last_of('/') and substr. The same two idioms appear elsewhere with small differences. The finder daemon's LeafOf and ParentOf have no npos case, and ParentOf returns a leading "/" as "/". The item-copy code has its own Parent, Leaf and Join. The proc stat reader uses a do/while EINTR loop. I am moving these into shared helpers, PathLeaf and PathParent in the platform core, and swapping each hand-written copy for a call to them.

Here the leaf logic stays exactly as it is. A path with no slash is returned whole, and otherwise I take everything after the last slash, so the name passed to g_content_type_guess does not change. For the read, sys::RetryInterrupted wraps the Read, and errno still has to reflect the final failure so that OSErrFromErrno reports the right error. A test should cover a bare name, a trailing-slash path and a read that fails once with EINTR.